The derivative check that compares symbolic and numeric results reports false mismatches. When a graph computes in float32 somewhere but its output is widened to float64, the check still uses the tight double-precision tolerance. Such graphs should get the looser tolerance too. Mismatch reports should also print values with full precision, because the current short formatting hides the actual difference.

Right now expect_close picks the loose 1e-3 tolerance only when the symbolic or numeric result tensor itself has dtype F32. Everything else gets 1e-9. The trouble is that the rounding comes from the computation, not from the dtype of the final result. A graph that does its arithmetic in float32 and then casts to float64 yields F64 results that carry float32-sized error, and it gets judged at 1e-9. So I want to decide narrowness from the graph: scan every TensorNode in ir.nodes and treat the graph as narrow if any node has dtype F32. This is more conservative than tracing which nodes actually feed the output, but it is simple and errs toward leniency, which fits a fuzz-style agreement check. The comment above the function needs to say this as well.

Second, the message uses std::to_string, which prints only six decimals. Two values that differ by 1e-8 look identical in the report, and small magnitudes can even print as zero. I plan to format a and b with snprintf at %.17g into a fixed buffer so the numbers round-trip exactly. Two doubles at %.17g plus the fixed text fit within 96 bytes. A test should show that an F32 graph with widened F64 output passes at small discrepancies, and that a pure F64 graph still fails at the tight bound.